Replace-all in styled text gets slow on texts with many matches. Today it works one occurrence at a time: each replacement is a separate search-and-replace step over the prepared text, so the cost grows with the number of matches times the size of the text. Replace-all should run in a single forward pass wherever possible, fall back to the step-by-step way only where it must, and give exactly the same text and count either way. Both ways also need to be callable separately so tests can hold the fast path to the reference behaviour.

ReplaceInStyledText copies the text, encodes inserts as placeholders, and converts legacy effect groups once up front, since a group that a later replacement made convertible would restyle text already replaced. It then calls ReplaceNextNormalized repeatedly, starting with position at 0. It keeps a count and uses the shrinking "left" length as a progress guard, and writes the text back only when the count is above 0. Every step does its own search, so with many hits the loop is probably quadratic. That is the cost I want to remove.

I plan to add a single forward pass, ReplaceAllInOnePass, that takes the prepared text and writes the result into it, and that returns false for any text or request it does not handle. ReplaceInStyledText tries it first and falls back to the existing loop when it refuses. I am not rewriting ReplaceNextNormalized to continue from a saved position. Its restart rules, the insert placeholders and the legacy-effect handling are the behaviour users rely on, so the stepwise loop stays as the authority. The fast path only has to match it, and it may decline the hard cases. To keep the two aligned, I split the shared work into small helpers. Prepared does the encoding and normalizing, Stepwise is the old loop with an optional vector that records each step's result, and PutBack decodes the inserts and moves the text into the caller's string instead of copying it. The fallback reuses the same prepared text, so it depends on the one-pass function leaving that text untouched when it returns false. That is its documented contract, and I need to make sure the implementation keeps it.

I also expose ReplaceInStyledTextStepwise and ReplaceInStyledTextOnePass in the header, each with an optional steps vector, so tests can run both and compare them. The steps vector includes the closing 0, which lets a test check not just the final text but the per-step results that the one pass claims to reproduce. The header comment for ReplaceInStyledText needs a note that it now runs in one pass where it can.

Insert encoding has the same quadratic shape and needs the same treatment. Converting row by row with the plain search's restart rule means a row's search that fails on a caret resumes after that caret. In "^fl^flat()", for example, the flat row never tries the second caret. A one-pass encoder has to track, per row, whether each caret is actually tried, or it will convert inserts the old code left alone.

Tests should run many inputs through both entry points and require equal text, count and steps. The inputs should include overlapping and adjacent matches, empty results, inserts, legacy effect groups, and caret sequences like the one above. They should also check that text is left unwritten when the count is 0, and that the text is unchanged when the one-pass function returns false.